A bar chart's tooltip does not stand clear of its bar. When I click or hover a slot, the tip is placed by a rough guess: it starts at the pointer's x and sits a line-height plus a margin above the bar. Qt then moves it as it likes. The tip ends up off-centre, can cover the top of the bar, and near the chart's left or right edge it can be cut off by the screen. The tip should sit above its bar, centred on it, with its bottom clear of the bar's top and the whole tip on screen. This should hold for tall and short bars alike and for the first and last slots.

Right now `_showTip` works out a point from the pointer's x and from `barRect(index).top()`, less the tooltip font's height and 16 pixels. It then calls `QToolTip::showText` with the slot as the tracking rect. The guess uses only the font metrics, not the tip's real size. A two-line tip such as "Mon 3\nTSh 100" is taller than one line, so it can reach down onto the bar. Qt's own placement also offsets from the given point and clamps to the screen in its own way, so the tip is neither centred nor reliably above the bar.

QToolTip only exposes the shown tip as a top-level `QTipLabel`. So after `showText` I look for a visible widget among `QApplication::topLevelWidgets()` that inherits "QTipLabel" and move it myself, now that its size is known. I build a box of the tip's size, set its bottom a small gap above the bar's top in global coordinates, and centre it on the bar's centre. Then I clamp it into `screen()->availableGeometry()`: left is bounded so the right edge stays inside, with `qMax` guarding a tip wider than the area. If the box would go above the top of the screen, it drops to the top. That clamp can then overlap a very tall bar, but being whole on screen wins. If no tip label is found, I leave Qt's placement alone. I still call `showText` first so that the slot-based tracking and hiding keep working.

The test should click each of three slots (tall, short, tall, covering both edges) and find the tip label. It should check that the tip's bottom lies above the bar's top and that the tip is inside the available screen area. For the middle, short bar it should also check that the tip is centred within a few pixels.